Prepared reports hold every page's items in memory at once, which does not scale to long reports. Pages should be kept compactly and unpacked only when read. The reports window test still reaches into the page storage directly and has to read pages the same way as other consumers.

The reports window test currently takes a reference to `pages.pages.back().items` on the prepared report. Elsewhere, the exporters and the engine tests now go through `PageCount()` and `Page(p)`. `Page(p)` returns a `std::shared_ptr<const PreparedPage>`, and the comment in the engine tests says pages "are unpacked on demand and may be let go of". So a reference into the items of a temporary shared pointer would dangle once that pointer is destroyed. The public `pages` vector is probably gone or no longer meant to be read directly.

The last page is `Page(PageCount() - 1)`. The earlier `ASSERT_GE(pages.PageCount(), 2)` guarantees the index is valid. I copy the items into a `std::vector<report::PageItem>` rather than binding a reference, the same way the engine test helper `Items` does. That keeps the copy alive independently of the shared pointer. The assertions stay as they are: the last page holds exactly one item, and that item is a picture.